The yamux benchmark client can only run its sessions over a plain TCP connection. The agent, though, runs yamux over its WebSocket hub link, so the benchmark numbers miss the transport that matters in production. I want the benchmark to be able to run the same session over our WebSocket client, connecting to the peer's WebSocket endpoint. That way we can compare throughput and latency with the reference client on the path the agent really uses. Plain TCP should stay the default, and existing invocations should keep working unchanged.

Today main expects host, port and then optional bytes, streams and rounds. It always calls net::dialTcp and hands the resulting connection to the yamux session. To bench the agent's real path, I need a way to pick the transport without breaking the positional arguments. The simplest way is an optional leading "-transport tcp|ws" pair. I check argv[1] for it, take argv[2] as the value, and shift argv and argc by two so the existing positional parsing stays as it is. An unknown transport value falls through to the usage message with exit code 2, and so does a missing host or port.

The two dialers return different types. One way is to duplicate the session setup per branch, but I would rather unify on a Result<std::unique_ptr<net::ByteStream>>, since the session only needs the byte-stream interface. For ws I call websocket::dial with a ws:// URL built from host and port on the /control/v1/connect path, matching the peer's WebSocket endpoint the agent uses. For tcp I upcast the dialed stream into the same holder and forward its error on failure. I seed the holder with a "no transport" failure so it is never default-constructed in an odd state. After that, the existing "dial:" error print and everything downstream stay untouched. I still need to confirm that websocket::dial returns something assignable to that Result type, and that fmt is available here.

The header comment and usage string need to document the flag and say what ws means. The real check is running both transports against the reference peer and comparing the output lines, which stay in the same "name value" format.